`stitchkit info` mishandles some files. A file whose name is not valid UTF-8 (for example a Latin-1 name) cannot be reached, because the name is altered on the way in. When a file fails to open, the user gets a generic read-result message instead of the system's reason, such as "Permission denied".

Today runInfo turns each path argument into an HString with utf8ToStr and passes that to readFormatOfPath and decodeFile. Bytes that are not valid UTF-8 probably do not survive that conversion, so toNativePath hands the system a different name and the open fails. On failure it prints only readResultMessage(result), which cannot tell a missing file from a permission problem. I use fromNativePath for the path, since it keeps invalid bytes as lone surrogates that toNativePath restores. I do not reject such names: they are real files, and directory listing is dropping that rejection too. I pass a systemError out-parameter to decodeFile. When it is set, describeFailure prints "cannot be opened: " plus strerror; otherwise it falls back to the old message.

I include cli/arguments.h for describeFailure. dump, leader and the condition-file paths need the same treatment. Tests should check three things: a non-UTF-8 filename decodes, an unreadable file reports the strerror text, and a malformed file still shows the read-result message.